A start that is killed while removing a killed copy's folder must be finished by the next start, and that has to hold even when entries in the folder have blanks, line ends or percent signs in their names. Today the test never uses such names, so a mishandling would go unnoticed and could leave stray entries or block restoring the old document.

The test AStartFinishesRemovingAKilledCopysFolderThatAKilledStartBegan builds a copy over X with copiaSobreX, writes one entry, sub/dins.txt, into the copy's folder, and creates the old document X with vell.txt. It then captures the docs tree in antes, probably to compare against after the second start. With only plain names, it cannot tell whether the removal records entries correctly. If those names are kept as lines or as escaped text, a name with a line end could split into two records and a literal "%20" could be decoded into a blank. Either way the next start would look for the wrong paths and leave or refuse entries.

I add one more entry into the copy's folder, "a b%20\nc/d e.txt". It packs a blank, a literal percent sequence that looks like an escape, and a line end into a folder name, with a blank in the file name beneath it, so it stays nested. A separate test per character would mostly repeat setup. The expectations stay the same: the next start removes all of the copy's own entries, this one included, and puts the old document back under its name. I also update the comment above the test to name these characters. Whether the code that records and reads back these names handles them still needs a look in the files that change with this test.